The simulator answers any master no matter what line speed the master's port is set to. A real module hears only frames sent at its own baud rate, so a tool with the wrong speed configured still works against the simulator and the mistake goes unnoticed. I want the simulator to be able to act like a module fixed at one standard speed (1200 up to 115200). Requests sent at any other speed should still be logged but should neither be answered nor take effect. Without the option, the current "any speed" behaviour stays. Pacing should follow the chosen speed unless it is set separately.

Right now main only knows `--baud`. Its default is 9600 and it is used only when `--pace` is given, to compute wire times through `setPacing(baud, turnaroundUs)`. Nothing checks the speed the master actually set on its end of the pseudo-terminal, so a request at any speed gets answered. The library side is getting `setListenSpeed`, `isStandardSpeed` and a check that reads the held slave fd's termios output speed on each arrival. The command line needs a `--speed` option that reaches that.

I'm making this a separate option from `--baud` and not reusing `--baud`. The two are independent in the library. `--baud` accepts anything from 300 to 4000000 for pacing maths, while a listening speed must be one of the eight termios codes the simulator can match. So `--speed` parses a number in 1..4000000 and then rejects anything non-standard with a usage error listing the valid values and echoing the text given. Parsing first keeps non-numeric input on the usual number error path. `speed` defaults to 0, meaning any, and `setListenSpeed(speed)` is called every time, because 0 is the "any" setting.

`baud` also moves to a default of 0 so I can tell whether it was given. The pacing rate becomes `--baud` if set, else `--speed` if set, else 9600. A module paced at one speed and listening at another would be inconsistent, so `--speed` alone covers both. An explicit `--baud` still wins. The usage text has to describe `--speed`, say that off-speed requests are logged and not answered, and give the new `--baud` default.

Tests should use the test Port's `setSpeed` to cover three cases: a master at the listening speed gets answers; a master at another speed gets none while the request still appears in the log; and with no speed set, any speed works. A fresh pty reads as 38400, which is worth a case too. On the command line, `--speed 1000` must fail with the usage message, and `--speed 19200 --pace` must pace at 19200.